The test fixture keeps its own private formula for how many event dispatches a complete WinHTTP exchange produces. That count is knowledge of the request pipeline and drifts silently when the pipeline changes. Tests should take the expected count from one place shared with the request code, and should reach the platform layer through its testing header.

The fixture header defines complete_dispatches(header_lines), which returns 9 + header_lines + 1. Its comment gives the breakdown: nine for the stages, one per CR LF–split header line (the empty line after the headers counts as one), and one for the charset step. Tests compare dispatches_ against it. The numbers encode how handle_winhttp_response and the stages before it dispatch events. Keeping them in a test helper duplicates the pipeline's knowledge, and nothing ties the two together. The response header's comment already now refers to winhttp_steps.h for the header query's dispatch.

I'll delete the local helper and include net/winhttp_steps.h, so tests use complete_exchange_dispatches from there. The cookie test already calls it with 6. I'll also move the include from platform/winhttp/winhttp.h to winhttp_testing.h, probably because the handle types now come from curl::Handle. Other callers of complete_dispatches still need a look. A test should check that a known exchange matches the shared count.